Two benchmarks each keep their own copy of the code that writes a file whole, and of the safe-write floor (c), which writes a temporary beside the target and renames it over the target. If the copies drift apart, the floor one benchmark measures is no longer the floor the other compares against. Both benchmarks should share one definition, so that every benchmark measures the same floor.

Right now one benchmark defines `writeAll` and `writeRenamed` in its anonymous namespace, with a comment saying the floor is written as prepare_bench writes it. The other benchmark defines `writeAll`, `writeRenamed` and `writePlain` as plain functions. The two copies match today: the temporary is `path + ".~tmp"`, opened with O_EXCL, written whole, closed and renamed, with no flush. Nothing enforces that match, though. The shared header is already header-only, and every .cpp in the benchmark folder is its own benchmark. So the natural home is that header, as `inline` functions in the `bench` namespace, next to helpers like `packageXmlBytes`. The header then needs `<fcntl.h>` for `open` and its flags.

`writePlain` stays local because only one benchmark uses it. It now calls `bench::writeAll`. I keep the behaviour exactly as it is, including its rough edges. A write that returns zero or less exits. A failed open only prints through `perror` and carries on. A leftover `.~tmp` makes O_EXCL fail. Each caller drops its local copies, includes the header, and qualifies the calls with `bench::`. There is no real test here beyond both benchmarks building and linking. Since the functions are `inline`, including the header from several sources should not cause duplicate definitions. A quick run should still produce the renamed file with no `.~tmp` left behind.